Small service calls spend roughly a tenth of their CPU on libcurl's low-speed stall rule. It re-arms a timer on every read. API calls still need to fail when nothing moves for the stall timeout, with the same error text hosts already see, but without that per-read cost.

Today applyBaseOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall timeout for every kind of transfer. That includes Kind::apiCall. libcurl enforces the rule by re-arming a timer on each read, and for a small call that overhead is a real share of the work. Large downloads can afford it and keep it. For API calls I skip these two options. The stall is instead watched by the loop: the transfer gets a stall limit, and the loop looks at its progress every 250 ms.

The loop sums bytes moved in both directions. It leaves a transfer alone while it is still connecting, since the connect timeout governs that phase. A transfer that stalls ends with CURLE_OPERATION_TIMEDOUT and libcurl's own "Operation too slow" message. DataTransfer must call setStallLimit(options.stallTimeout). Stopping a transfer early must also drop it from the watched count.

Tests should pin down three things. A silent API call times out near the limit with that error. A slow but steady call survives. A call still stuck in connect is left to the connect timeout.